The server speaks only plain HTTP, so passwords and pages cross the network in clear. It should also serve HTTPS on a second port, using a certificate and key the operator names in the setup. It should make a self-signed pair on first start if none exists. A bad certificate must not take the server down or silently break HTTPS.

Today the header declares a front end that tracks only startedPort_ and startedBindAddress_ to decide whether an edited setup needs the listener restarted. ReloadConfiguration swaps in a new record but knows nothing about certificates. The configuration is gaining UseTLS, TLSPort, CertificateFile and KeyFile. So the server needs one place that loads the named pair. I'm declaring LoadCertificate(bool starting) for that. It is called with true from StartServer and with false from ApplyRecord. That way an accepted property sheet can swap certificates without a restart. Only at start, and only when neither file exists, does it make a self-signed pair and log its fingerprint. A pair that won't load or doesn't match is refused with an error-log line, and whatever pair is in force stays. At start that means none, so TLS connections are closed until a reload brings a good pair. It returns true when a new pair takes effect.

I'm adding startedTLSPort_, which is 0 when TLS is off, so NeedsRestart also compares the TLS port. Turning TLS on or off, or moving its port, needs a new listener, while a certificate change does not. Tests should pin down four things: a missing pair is generated only at start; a mismatched pair keeps the old one; a TLS-port edit asks for a restart; a certificate-only edit does not. The console tests set UseTLS to 0 so they don't take the machine's HTTPS port.